Every record keeps a second copy of its named header texts (IMP, FGP and its six parts, HLL, VLL, the Type-9 texts and others) beside the field table that already holds the same values. Type-1 records also carry large fixed-size arrays for content-list entries and field positions. This wastes memory on every record, and the copies can drift apart when the table changes. The field table should be the only store of these values, and the named texts should still be readable by name. The Type-9 format text must still give the value as read, even after a vendor label has replaced field 4 in the table.

Today the fixed-header reader for Types 3 to 8 writes each header item twice. A TextOf switch returns a reference into RecordDetail, and the same text also goes into Field_Grid. For FGP it also fills FGP_Texts element by element. The Type-9 reader works the same way: a NamedText switch maps fields 3 to 12 onto strings in RecordDetail, and it also records presence of fields 1 to 12, and begin and end of fields 2 to 12, in three 13-slot arrays. T_T1 holds two 1001-entry arrays for the content list and two 1025-entry arrays for field positions. Nothing ties any of these copies to the table, so an edit in one leaves the other stale, and every record that allocates a RecordDetail pays for about two dozen strings it mostly never uses.

The cure is to derive instead of store. Each named text sits at a fixed row for its record type. I will put those rows in one small table per layout: fingerprint Types 3 to 6, user-defined 7, signature 8, minutiae 9, and the tagged image Types 10, 13 to 17, 19 and 20. A free function will look up the row and return a view into Field_Grid. A type with no such field gives an empty view. I prefer this to keeping TextOf-style reference switches. Those switches would still need backing strings, and a row table is easier to check against the standard than scattered case labels. FGP's parts come from splitting on commas instead of a stored array. Positions and presence of a Type-9 record's fields are already in its table, so the fixed-field arrays go. The Type-1 positions are those of StringGridInternal1.

One value cannot be derived. When a Type-9 field number has a vendor label, the reader overwrites row 4 with that label, which destroys the format text. So RecordDetail keeps FMT_Text and a FMT_Replaced flag, and the FMT lookup returns the stored text only when the flag is set. The reader also has to hold field 4 as read in a local view and pass it, together with row 10 and field 12's value, into DecodeMinutiae. Otherwise decoding would depend on the label-overwritten row. I still need to check where FMT_Replaced gets set alongside the label.

There is an edge case in the short-header path. It writes "0" into the FGP row with no commas, and before this change it filled all six parts with "0". FGPText therefore returns the whole text when it holds no comma, so every part still reads "0". It returns empty for a missing part of a comma-separated value, for a part outside 1 to 6, or for a record type outside 3 to 6. IDC stays a real member, because the readers set IDC_Text directly.

More has to change around this. CNT_Record_Type and CNT_Record_IDC become vectors, so whatever maintains the content list must resize them before indexing. That code, and every reader of the old T1 Field_Begin_Position and Field_End_Position, still needs a look. So does every caller that read a RecordDetail text member, such as HLL_Text or MIN_Text, because it has to move to the accessor. Views returned from the grid are only valid until the grid changes, so callers should copy them if they keep them.

Tests should pin down several things. NamedText should return the right row for a record of each layout, and empty for Type 2. FGPText should split "1,2,3,4,5,6" into its parts, and should give "0" for every part after a truncated header. A Type-9 record that contains a vendor-labelled field should show the label in table row 4 while FMT still returns the value read, and its minutiae grid should decode only when that value is "S". A Type-1 content list should fill its vectors to the announced count.